TrimSpace decodes every rune of its input just to find the first and last non-space ones, so trimming a large body costs time in proportion to the whole body. It should look only at the two ends, while giving exactly the same results as today for every input, including invalid, truncated or stray UTF-8 bytes.

Right now TrimSpace walks the whole string forward with DecodeRune and records where the first and last non-space runes sit. That is correct but needlessly slow for big inputs. My plan is to scan forward from the start until the first non-space rune, then scan backward from the end, stopping once the two scans meet. The risk is the backward step. It must split bytes into runes exactly as forward decoding would. Otherwise it could trim something forward decoding treats as invalid, or keep something it would trim. To read the last rune, I step back over at most a few continuation bytes to the nearest non-continuation byte and decode forward from there. I accept the rune only if it is valid and ends exactly at `end`. In every other case the last byte is a single invalid byte, and that stops trimming.

The tests should pin the cases where this can go wrong. These are two multi-byte spaces in a row at the end, a truncated U+3000, a stray continuation byte before a real U+00A0, and a bare 0xA0 without its lead byte. Also needed are a four-byte rune just before the trailing space, a string made only of U+0085, and a continuation byte left over after a leading U+3000. The last one checks that the backward scan, which reaches past `begin` to the lead byte, still rejects that leftover byte. Each failure should print the input through Quote so the bytes are readable.